The file's header comment has a line that runs past the 80-column limit, so formatting and lint checks flag it and the paragraph reads unevenly. The comment should fit the limit and keep exactly the same wording.

The opening comment explains where the fold search starts and how each moved corner of a crossing triangle gives back half of its move per round. One line, the one ending "validation's search, which also", is 81 characters including the leading slashes, one over the 80 columns the rest of the file keeps to. Nothing else in the file needs changing: the includes and the code after the comment stay as they are, and no behaviour is involved.

Moving only "also" to the next line would leave the rest of the paragraph ragged. So I refill the paragraph from that line to its end, filling each line as far as 78 columns allows and leaving the wording untouched. I don't reword the text, since a docs-only fix should not change what it says. There is nothing to test beyond the build and the formatter or line-length check passing.